When the host's standard output is a pipe whose reader goes away while the tool is still running, the host does not notice. It keeps waiting for the tool, which may run until it ends on its own or the timeout kills it, and it only meets the broken pipe later, when it writes. Nothing of the run can reach a reader that has gone. The host should stop the tool right away and leave no scratch behind. It should then end the way a write to that pipe would: by SIGPIPE, or, where SIGPIPE is ignored, with status 1 and a "Broken pipe" message.

Today `wait_for` polls the tool with growing naps and leaves the loop early for only two reasons, the timeout and `stop_signal()`. A closed output pipe raises no signal until something is written to it, and the host writes nothing while the tool runs. So a tool that hangs keeps the host waiting for nothing. In the test suite that waiting only happens when a signal is sent: `StopCase` passes `--tool ./tool.sh` only when `signal` is set, so no case has a hanging tool and a closed pipe together.

The cause is that the host learns about the reader only from a write. I want to notice it without writing. Polling `STDOUT_FILENO` with zero events and a zero timeout, and checking for `POLLERR`, reports a pipe whose read end is closed. That is probably true on the platforms we care about, but it deserves a look. Writing a probe byte would put stray output in the stream, and waiting for SIGPIPE would never end. So I add an `output_closed()` check next to `stop_signal()` in the wait loop and reuse `stop_tool`. That means a tool that ignores SIGTERM gets the same treatment as one stopped by a signal. `Waited::stopped` then covers both causes.

After the exchange, `exchange_once` must not go on to `show` when the run was stopped. A new helper tidies the scratch and then ends by SIGPIPE unless SIGPIPE was ignored on entry. I check that with `sigaction` rather than assuming it. When SIGPIPE is ignored, the helper fails with the message a real write would give. That message is "cannot write standard output" when `-o -` sends the returned file to standard output, and "cannot write the report" otherwise, each followed by `strerror(EPIPE)`. A stop signal is still handled first by `scratch.end_if_stopped()`, so only the pipe case reaches the new branch.

One edge case is in the test itself. The pipe is already closed when the host starts, so the host may stop the tool before `tool.sh` has written its pid. Then `tool_pid` would see nothing, and the test could not check the tool. I give `tool_pid` an explicit wait instead of a fixed ten seconds. I add a `tool_hangs` field that defaults to `signal != 0`, so the existing cases behave as before. After the host ends, a hanging tool with no known pid gets a short second look of 500 ms. Either the tool died before it could write its pid, or its pid shows up now and `running` checks it.

The new cases should pin down four things. A closed pipe while the tool hangs ends with `128 + SIGPIPE`. The same case with SIGPIPE ignored gives status 1 and "digit-tint-host: cannot write the report: Broken pipe". With `-o -` and SIGPIPE ignored, the message is "cannot write standard output: Broken pipe". In every case no tool is left running and the scratch directory is empty.